The plane-patch code spells pi several ways: a local copy in the planar geometry header, a raw `2.0 *` product, and in-plane tolerances duplicated across files. I want every plane-patch file to use the project's shared numeric constants so one value governs the angle tests everywhere.

In this file `divide_PLANE_to_two_parts` sets `same_sense` by comparing `hole_angle` against `kPlanePi / 2`. `kPlanePi` is a constant in the planar geometry header, holding a hand-typed pi literal. The other plane files use that name or copy the same literals themselves. To consolidate, the header now takes pi from the shared numeric-constants header. It keeps `kPlanePi` only as an alias for `kPi`, because transfinite_patch.cpp uses that name. Every other caller, this one included, switches to `kPi` directly.

I can't simply drop `kPlanePi`, since transfinite_patch.cpp still depends on it. That is why the alias stays. This file probably gets `kPi` through the planar geometry header, which now includes the numeric-constants header. That is worth checking, because the siblings include it explicitly. The value is unchanged, so the test for a right-angle `hole_angle` must still give the same `same_sense` result.